The main window class (TForm1) does everything through one flat surface. Page switching, profile selection, profile view refresh, frame skin commands, device hosting, tray icon access and child dialogs all sit directly on it. That makes the class hard to read and hard to test piece by piece. The wanted outcome is for each of these concerns to be reached through its own clear part of the window, with behaviour unchanged.

Today the tests call ShowPage, SelectProfile, RefreshProfileView, MainWindowEvent, OpenConfigWindow, LockInterface, ShowMessageDialog and TrayIcon straight on the form object. So the form carries page-view logic, frame command dispatch, device handling, tray handling and dialog hosting side by side. I want to split these into member objects with accessors. View() takes paging, profile selection and refresh. Frame() takes frame skin commands. DeviceHost() takes config-window opening and locking. Tray() exposes the tray icon. Children() takes message dialogs. BuildMainWindow then wires the frame skin callback to the frameCommands member instead of a method on the form. I keep plain accessors rather than forwarding wrappers on TForm1. Wrappers would leave the wide surface in place, which defeats the point.

Behaviour must not move. In this frame test file, the existing out-of-range checks still have to pass through the new View() path. ShowPage with 1, 2 and -1 must leave "DPI Page" checked. SelectProfile with 5 and -1 must leave profile 0 as the edited one. The list of names that belong to no table, and the inert controls, must still do nothing when sent through Frame().MainWindowEvent: the form stays visible and the command count does not change. The other test files need the same mechanical updates to the new accessors.